The multi-threaded project reading test only covers generated text with plain LF line endings. Real Premiere projects often use CR LF, and the parallel reader cuts the text into pieces. If a cut lands between CR and LF, line numbers, character counts or marker lookups could drift without any test noticing. The large-project test should also read CR LF text. It should check that progress line numbers and the reported XML length still match. It should also check that the marker index built from pieces read in parallel is identical to one built from a single pass over the whole text.

Today the large-project test in ProjectParser generates about 16 MB of XML with only '\n' endings. It derives the expected media progress reports from `g.xml.count('\n') + 1` lines. It then checks that the decompressed length message equals the number of UTF-8 code points. Its own comment says why that holds: no combining marks and no CR LF. So the test never exercises the case where a piece boundary could split a CR LF pair.

I'll turn on the generator's `crlf` option for this run. That changes the expectations in two ways. For line numbering, CR and LF each end a line, so the line count becomes `count('\n') * 2 + 1`. The progress steps are derived from that, and every step-th line must still arrive in order. For the length message, a CR LF pair counts as one character, so the expected value is the code point count minus `g.xml.count("\r\n")`. I'll update the comment to say so, so nobody reads the old "no CR LF" claim as still true.

Progress and length alone only show the final joined result indirectly. The thing most likely to break is the marker index built in pieces. So I'll include the PrprojMarkerIndex header and compare `prproj::indexMarkers(text, 1)` against `indexMarkers(text, 4)` on the same string_view. I'd rather compare against a single-piece run than against hand-computed numbers. The single pass is the reference behaviour, and the point is that cutting never changes anything.

The comparison should cover lineCount, crlfPairs and markersInText. It should also go line by line over index, text pointer, text size and mask. Comparing the `text.data()` pointers, not the contents, pins down that each view lands at exactly the same offset in the shared buffer. A line that merely looked equal but came from a shifted cut would fail. I'll use ASSERT inside the loop with the index streamed in, so that one break reports where it happened instead of producing a flood of failures.

The generator changes elsewhere add bin entries, a Clip reference inside SubClip and nested ClipTrackItem/TrackItem wrappers. That probably shifts marker positions and counts. That is fine because every expectation is derived from `g.xml`, not hard-coded. The `ASSERT_GE(g.xml.size(), 16 * 1024 * 1024)` still guarantees enough text for several pieces. The warnings-empty check and the final "Resolving references…" stage check stay as they are.